The frame-delays parser and the board answer-rules code each keep their own private copy of the same whitespace-trimming helper, and the answer-rules code also has its own file-watching logic. Settings-file parsing should share one trimming rule so the two formats cannot drift apart.

Right now parseFrameDelays splits each line at the first '=' and trims the key and value with a file-local trimmed() that strips spaces, tabs, CR and LF from both ends. The answer-rules parser has a byte-for-byte identical copy. Since I'm already moving the answer-rules file watching into a shared vcab watched-file header, that header is the natural place for one trimming helper, trimmedSetting. Both parsers then include it, and the local copies go away. I'm not keeping a thin local wrapper: that would just be a third name for the same thing.

Behaviour in the frame-delays parser should not change. Keys and values get trimmed the same way, and the strtod check still rejects an empty value, trailing junk, a non-finite number, or a negative one. A test should pin the trimming edge cases: padding with tabs and CR, a value that is all whitespace (which becomes empty and is skipped), and a line with no '='.